When a saved prepared report is opened from the preview window, the page counter in the status bar and the page-number box do not immediately describe the newly loaded file. The counter should show the loaded file's first page and its total, and the box should show page 1, right after the file opens. Otherwise users see the previous report's position.

The preview form already has a test for the first pass that counts pages. It does not check what happens when a different file replaces the shown report through OpenB. In that case the status-bar panel (Panels[0]) and PageE probably keep the values from the old report, such as its last page and old total. That would last until some later navigation refreshes them. So the open path needs to refresh the counter and the page box as soon as the new pages are in place and counted, not wait for the next page change. I still need to check where OpenB hands the loaded pages to the preview, and whether the count settles asynchronously.

The test should set up a clear mismatch. I save a two-page sheet into a QTemporaryDir and open the form on the default three-page report. I press LastB so the panel reads "页 3 / 3", then load the file through the scripted file prompt and let events settle. After that it should assert PageCount() is 2, the panel reads "页 1 / 2", and PageE reads "1". Starting from the last page matters, because a stale page number would otherwise go unnoticed.